TriviaSaveRefusal is meant to tell its caller which question stops the set from being saved, through its optional question argument, but that number comes back wrong. When one question is refused, the argument is left untouched. When nothing is refused, it receives what looks like a byte count rather than a question position. Callers that point the user at the offending question therefore point at the wrong one, or at nothing. The argument should hold the index of the refused question. When no single question is to blame, it should hold the number of questions.

Today CheckQuestions takes the list plus two optional out-pointers, refused and size, and a version that is used only to seed the size with the header bytes. When refused is given it starts at the question count. CountRefusal can return early, and otherwise each question goes through QuestionRefusal in turn. The first refusal writes its index to refused. If every question passes, the sum of TriviaLineLength plus two per question, on top of the header bytes, is written to size. The function returns the reason or an empty string.

The fault is in TriviaSaveRefusal. It calls CheckQuestions(questions, nullptr, question), so the caller's pointer lands in the size slot, not the refused slot. Size is written only on full success, and with the default version its header is zero bytes. A refused question therefore leaves the caller's variable as it was, and a clean set gets the total line bytes. Two optional pointers of the same type, passed by position, make this mix-up easy and invisible to the compiler. Swapping the arguments would fix this one call but leave the trap in place. So I would rather have CheckQuestions return a small outcome value holding the refusal text, the refused index and the line bytes. Each caller then picks the field it means by name. The version parameter can go as well. It only ever added HeaderBytes(version), and the one caller that needs a size can add that itself when it calls SaveInPlace. That keeps the check about questions alone.

The outcome should keep the old meanings. refused starts at the question count. A count refusal from CountRefusal leaves it there, because the loop does not run while a refusal is already set. A question refusal sets its index and stops the loop. The line bytes are summed only for questions that pass, so the total is meaningful only when nothing is refused, and the field's comment should say so. WriteTrivia already throws on a refusal before it uses the size, so that caller still sees the same header-plus-lines figure as before. One small difference is that the line lengths are now summed even for callers that ignore them. The cost is one length per question, which I accept.

Every caller changes with this. ThrowFileError only needs the refusal text. TriviaSaveRefusal copies refused into the caller's pointer when one is given and moves out the text. WriteTrivia checks the refusal, then passes HeaderBytes(version) plus the line bytes to SaveInPlace. Code that calls TriviaSaveRefusal elsewhere probably needs a look, in case it learned to cope with the wrong value.

Tests should pin TriviaSaveRefusal down in three cases. A set with a bad question at some index k must report k along with the reason. A set refused only by its count must report the count. A clean set must return an empty reason and report the count. It is also worth a test that the in-place save fallback still gets a size equal to the header plus every line with its CR LF, for both format versions.